Computing size charts from a feature table kept in memory is slow. For every figure, each compute routine reads the same numeric fields of every record as text, copies them, and parses them again. A chart covers many figures and reads a very large number of fields. The numbers the table gives must stay exactly the same as before. Reading them over and over should cost much less, and loading a table from the file should keep working as it does now.

Right now each compute routine calls ReadText on the table and then runs ParseValue, which is atof, on the result. This happens for the base column and the increment columns of every record, and again for each figure. When the table is in memory, ReadField builds a MemoryFile over copy_ and goes through ReadFieldFrom for each field. So a chart pays for a buffer, a string copy and an atof call on fields it has already parsed. I'll move ParseValue into the tables namespace and add ReadNumber to FeatureTable. The compute code keeps using ParseValue through a using declaration. For a table in memory, ParsedColumn fills a mutable per-column vector of doubles the first time a column is read, and later reads index into it. Reset clears that vector. Reading from the file still parses on every call, because caching there has no place to live.

Some edge cases need care. ReadNumber with no text output has to follow ReadField's range rules, where a negative column reads column 0. So the fast path checks the record and column bounds and falls back to the text path otherwise. A failed read gives 0, which is what atof gives for empty text. ReadField itself can copy straight from copy_, stopping at a zero byte with strnlen as the file path does. Tests should check that the numbers from memory and from the file are the same, including text with leading blanks or trailing characters, zero-terminated fields, and out-of-range record and column arguments. They should also confirm that reopening a table does not return stale cached columns.